The player banner picks the first ready soldier with its own inline loop. The unit code already has a lookup for the first ready enemy. Soldiers should get the same kind of lookup, so that both sides choose their first ready unit by one rule and the banner code stays short.

Today FirstReadyEnemy walks EnemyRoster and returns the first unit that is both alive and ready, or nullptr if there is none. PlayerBanner repeats that logic over PlayerRoster by hand: it sets SelectedSoldier to nullptr, then loops and breaks on the first alive, ready soldier. If the rule for "ready" ever changes, the two copies can drift apart. I'll write the loop once as a function template that takes a roster by reference to an array, so the element count is part of the type. This mirrors how AliveAt already takes a roster. FirstReadyEnemy and a new FirstReadySoldier then become thin wrappers, and the new one is declared in the header next to the existing lookups.

PlayerBanner then just assigns the result of the new lookup. Its null check and the calls to JumpViewTo and PlaceCursor stay as they are. Behaviour should not change: the same roster order is walked, the first match wins, and an empty or fully spent roster still gives nullptr. A test should pin that down by checking that the lookup skips dead or already-acted soldiers, returns the earliest eligible one, and returns nullptr when none qualify.